The studio offers its document only as a PNG picture. Anyone who wants to print it or share a page-sized copy has to leave the studio and find another route, and the command-line render writes PNG only. Requested: the studio page can download the document as a PDF at the document's own page size, and a render whose output path ends in .pdf produces a PDF. Separately, a second studio started on a document that already has a studio open should be able to find and open that running page instead of keeping a recovery journal of its own.

Today `Studio::renderPng` builds a `Task` with its own lambda, pushes it onto `queue_` under `mutex_`, notifies `wake_` and waits on the promise's future. If `stopping_` is set or `host_` is not joinable it sets the error out-parameter directly. I now need two more operations that must run on the host thread: rendering the document to PDF, and writing the page's address into the journal lock held by `impl_->journalLock`. Copying the queue-and-wait block twice more would be fragile, so I am moving it into a private `onHost(std::function<json()>)` that returns the task's answer body. The "not running" case becomes a returned `error(...)` json, which makes it look like any other failure, so callers just check `r["ok"]`.

With that helper in place, `renderPng` keeps its checks (refuse while a dialog is open, render, then encode), and `renderPdf` mirrors it by calling `easel::renderPdf` on `*impl_->doc`. It needs the new RenderPdf include and the namespace qualifier, because the member has the same name. I rename the payload key from "png" to "bytes" so both render paths use the same shape. `recordAddress` ignores the answer. The lock's own method returns early when no fd is held, so a studio without a lock is harmless. It has to run on the host thread because `impl_` belongs to the host thread only. The header needs `<functional>` for the helper.

Other places need to change along with this. The server route `/api/picture.pdf` answers 409 with the error text. The CLI rejects --width or --scale for a PDF output. `runningStudio` reads an address only from a lock that is still held and ignores anything that does not start with "http://". Tests should cover these: a PDF download returns application/pdf bytes; an open dialog gives a 409; calls made after the studio stops report "the studio is not running" instead of hanging; a recorded address is found by `runningStudio` while the lock is held and is not found once the lock is released.